The drop-window test still includes project headers by bare file name ("download_job.h", "main_window.h" and so on). Now that sources are sorted into area folders, it should include them by their folder-qualified path, so it builds without a flat include path.

The test for the drop window, TestDropWindow, includes app_flags.h, download_job.h, download_list.h, download_page.h, drop_window.h, language.h, main_window.h and new_download_dialog.h by bare name. That only resolves while every source folder sits on the include path. It already uses qualified paths for "common/modal_answer.h" and "app/application.h", so the file is half-migrated. I'll give each bare header its area prefix. download_job and download_list go under download/. The page, drop window and new-download dialog go under download/ui/. app_flags and language go under shell/, and main_window goes under app/. These match the paths the other tests and sources are switching to, so the prefixes stay the same across the project.

Keeping the old names and adding more include directories would hide which area owns each header, so I'm not doing that. The test code itself doesn't change. The only check is that this test compiles and still passes. A lingering bare include like "modal_answer.h" elsewhere probably needs a look, but not in this file.